Picker clips cannot be exported. The other clip kinds, such as text area, expanding text, fixed text, button and graphic, all have a writer in the export registry, but picker clips have none. Documents that contain picker clips should export like any other clip.

QBTExportRegisterWriters fills the registry with one registerWriter call per export type. The clip types listed are text area, expanding text, fixed text, button and graphic, plus the scripted shape painter and others. Picker clips are not among them, so the registry probably has nothing to hand them to, and they are either skipped or cause a failure during export. The fix is to register a QBTPickerClipExport writer next to the other clip writers and include its header and the QBTPickerClip header in the block with the rest. I keep the per-type registration pattern rather than trying to route pickers through a generic or related clip writer. A picker has its own data, and the registry seems to be keyed by type.

The QBTPickerClipExport class comes from another file. I still need to check that it fits the same interface registerWriter expects from the other writers, and that picker clips have a matching reader if the format round-trips. Registration order is probably irrelevant, but I'll confirm the registry doesn't depend on it. A test should export a document containing a picker clip and confirm the picker's data appears in the output, and ideally that it reads back the same.